The logo banner, the big "No Picture" card and the About logo are drawn in fixed colours. They do not follow the system theme. When a user switches between light and dark themes while the program is running, the artwork stays in the old colours and clashes with the rest of the window. The artwork should use the current palette and update as soon as the theme changes.

Right now LogoBanner(30) and LogoPicture() take no colour information, so the banner in imgLogo and the card in imgDisplay are painted once in colours that ignore the palette. I'll have them take the widget's palette: 150 for the display card and 30 for the banner, plus 96 in frmAbout. Every caller passes palette(), including CreateControls, FirstActivation, ShowNoRow and frmAbout. The drawing functions themselves still need their signatures changed, wherever they live. For a live theme switch, frmMain::changeEvent should catch QEvent::PaletteChange and call a new RedrawArtwork, declared next to FormResized in the class.

RedrawArtwork always repaints the banner. It leaves imgDisplay alone before activated_ and while OperationRunning, so it doesn't race a batch or show the logo too early. When DisplayedRow is 0 it repaints the card. Otherwise it reloads the current picture through ShowPicOnDemand(displayedPath_), probably so that any themed background or placeholder follows the palette too. A test should change the application palette and check that the card is redrawn when no row is shown, and that nothing is redrawn during an operation.